Several source files have drifted from the project's formatting conventions. Some include blocks are not in sorted order, and some lines and initializer tables are laid out in ways the formatter would not produce. This adds noise to later reviews. The wanted outcome is that these files match the formatter's output without any change in behaviour.

In this test file the include block puts "PNFC/MemoryManager/MManager.h" before "PNFC/Math/PNPoint2D.h". Sorted case-sensitively by path, "Math" comes before "MemoryManager", because 'a' sorts below 'e'. So the formatter wants those two lines swapped. The static vector in CommonDisplayStateCalls is a column-aligned initializer. Its padding sits after "hide 23" instead of after "hide 22", so the columns do not line up with the row below, where "flag 2 off" is the widest entry. The fix is to move that padding so the alignment matches what the formatter produces.

I am only reordering includes and shifting whitespace, so the strings, their order and their count stay the same. The other touched files get the same kind of treatment: sorted includes, rewrapped long calls, and expanded switch cases. No test needs to change. The existing tests that compare display-state calls should still pass, and the formatter's check should come back clean.